Opening a library database that a newer version of the program wrote should leave that file exactly as it was. The file is refused, as it should be, but it does not stay byte-identical. Before the version is even checked, opening the database switches it to the write-ahead log and creates the metadata table. For a file in rollback-journal mode, the journal mode stored in its header changes. A refused file must keep every byte, in either journal mode, so the newer program can still use it.

Right now `Database::open` runs `PRAGMA journal_mode=WAL` on every file, with no conditions. `ensureSchema` then begins by running `CREATE TABLE IF NOT EXISTS library_meta`, and only after that reads `schema_version` and refuses anything above `schemaVersion`. The journal mode is stored in the file's header, so a rollback-journal file gets rewritten by the WAL switch before it can be refused. A WAL file only looks untouched because it is already in that mode.

I'll put the version read into a helper, `storedVersion`, that only reads. It asks `sqlite_master` whether `library_meta` exists before it selects from it. A brand-new file has no such table, and preparing a read of a missing table would probably log a warning.

`open` calls `storedVersion` and issues the WAL pragma only when the stored version is at most `schemaVersion`. `ensureSchema` uses the same helper and creates `library_meta` only on the path that will actually write the schema. A missing, empty or non-numeric version still counts as 0, so the `VersionThatIsNoNumber` behaviour should not change. The helper returns 0 when `db_` is null.

The other pragmas, `synchronous`, `foreign_keys` and `temp_store`, stay. As far as I know they are per-connection and not written to the file.

The database test should cover both a WAL file and a delete-mode file. It should check header bytes 18 and 19 before opening, check that the journal mode still reads back unchanged after the refusal, compare the file bytes, and check that no `-journal` file is left behind. The library-level test should go over both modes the same way.